When a movement is posted against a batch the stock does not hold, such as a remainder row still on ".", the clerk is warned, but the movement is still recorded. That counts stock no batch ever supplied. A movement on a missing batch should be refused entirely, with nothing written.

Right now PostMovement calls BatchExists and keeps the answer in batch. When it is false, ShowMissingBatch warns the clerk, and then the function keeps going. It still runs the movement insert through order.statements. It skips only the forecast/current balance update, because that branch is guarded by batch. So a movement row is stored for a batch that does not exist, and stock totals built from movements pick up quantity that never came from any batch.

I'll return straight after ShowMissingBatch. That stops the insert as well as the balance update, so no partial record is left. Only muting the warning or moving the guard would not fix the orphan row. Once the early return is in place, the batch flag has no use, so the balance branch only needs to check forecast or current.

A test should post against a missing batch and confirm that no movement row and no balance change appear and that the clerk is warned. A second test should confirm that an existing batch still posts normally.